The map-folder command-line tool (vexa-maps) needs to tell what grid a folder selects from its name and read the numbers out of each map file name. Today that knowledge lives only inside the map scanner. The folder-name rules are private to it and tied to the scanner's map table and NMEA log, and the file-name parsing is written inline. A second copy in the tool would drift from the viewer. The scanner and the tool should share one definition of how folder names select a grid and how map names are read, and the scanner should behave exactly as it does now.

Right now `applyDirectorySuffixes` sits in the anonymous namespace. It takes an already lower-cased directory, checks the suffixes in a fixed order (_rpk, _qpk, _mp, _mg, _utm, _ute, _gk), and lets each match override the flags of the ones before. Along the way it writes the Mercator circumference into the `MapTable` and logs each line through `AddNmeaListLine`. It returns a private `DirectoryKind`, an enum plus a rectangular-pixel bit. Separately, `fill_karte_tab` parses the five numeric name fields by hand with `parseMapField` and a `complete` flag, and computes the 1/cos stretch inline. None of this can be called from outside without a `MapTable` and a `DiagnosticText`, and a folder tool has neither.

My plan is to make the suffix function public with a smaller surface. It takes the raw directory as a `string_view`, lower-cases it internally, and writes only into `GridContext`. It reports log lines through an optional callback and returns whether any suffix matched. The one thing `DirectoryKind` carried that the grid flags did not is the rectangular bit, so I'm moving that into `GridContext` as `RectangularPixels`. The plate carrée branch sets it, and the Mercator and transverse branches clear it, so it follows the same last-match-wins rule as the other flags. I considered keeping a returned struct, but a tool that describes a folder's grid wants everything in one `GridContext`, and the conversions can simply ignore the extra field.

In the scanner, `plateCarree` and `mercator` now come from `ctx.grid.PlateCarreeGrid` and `MercatorGrid`. Every branch assigns both flags explicitly, so they always match whichever branch ran last, just as `kind.grid` did. The circumference assignment moves to the caller, guarded by `MercatorGrid` and computed from `MercatorRadius`. There is one subtle difference. A name like "_mp…_utm" used to leave a Mercator circumference in the table even though the final grid was transverse, and now it won't. Those table fields are probably only read under a Mercator grid, but I still need to check the readers before I count on that. When no suffix matches, the grid keeps whatever it held, and the caller returns -1 with the same message box, as before.

For file names I'm adding `parseMapFileName`, which returns a `MapFileName` holding the zone and the five integers, or nullopt if any field is missing or not a whole number. It probably uses the same `splitMapFileName` split that the scanner's `field` array comes from, which I should confirm. The caller keeps its own `resolution <= 0` rejection and still calls `reportBadName`. I'm also adding `formatMapFileName` so the tool can write names back out. `rectangularPixelStretch` pulls out the 1/cos calculation unchanged, including the integer division that cuts the top edge to whole degrees (truncating toward zero for southern tops).

Other files change along with this. The header declares both new functions and documents the override rule. `GridContext` gains the new field. The tool's helpers use `readMapFolder` and `folder.named` to describe the grid. The callback parameter defaults to empty, so the function has to test it before calling.

Tests should pin down the following. Override order: for example, a "_rpk…_mp" name ends up Mercator with `RectangularPixels` false, and "_qpk" after "_rpk" clears the stretch. A name with no suffix returns false and leaves the grid untouched. Uppercase suffixes match. The callback receives each matched line in order. `parseMapFileName` returns nullopt on an empty or non-numeric field and round-trips through `formatMapFileName`. The stretch is 1.0 at top 0 and uses whole degrees only.